Several readers each carry their own byte-by-byte loop that tracks whether a byte sits inside a JSON string, handles backslash escapes and counts open lists and objects. They do this to bound nesting, to find where the first value of a prefix ends, to follow a value across chunks, and to decide whether extra text is already plain. The copies differ in small ways and must each be fixed separately. I want one shared way of following JSON structure that all of them rely on, so they agree on where strings and values end.

Today `NestingWithin` and `ParseJsonPrefix` each walk the text with a local `in_str` flag and a `depth` counter, and skip the byte after a backslash with `++k`. `ParseJsonPrefix` also has a separate loop for a leading quote. Elsewhere, the chunked value scanner keeps its own `escape` flag and seeds `depth = 1` on the first byte. The extra-text normalizer repeats the `++k` skip, so it never checks the escaped byte for non-ASCII or for `<`, `>`, `&`. These are the same state machine written four times.

I am adding a small `JsonScanner` next to `ParseJsonPrefix` in the header. It takes one byte at a time and reports `InString()` and `Depth()`, carrying the escape as state so it works across chunk boundaries. `NestingWithin` feeds every byte and stops as soon as the depth passes `max_depth`. `ParseJsonPrefix` can then treat a leading `{`, `[` or `"` the same way: the value ends at the first byte after which the depth is zero and no string is open. For a list or object, that is the bracket closing the first one. For a string, it is the closing quote. I prefer this to keeping the separate string loop, because it reads well and a `]` or `}` inside a string cannot end anything. If no end is found, `end` stays at the text size and the parser judges the whole text.

The other readers need updating too. The chunked scanner now feeds its first byte to the scanner instead of setting the depth by hand. Its done test checks only the depth, which probably relies on strings taking the scalar path; that still needs a look. The normalizer now sees every byte, including the one after a backslash. Tests should pin prefix lengths for brackets inside strings, escaped quotes, an escaped backslash before a closing quote, and bare scalars. They should also check that `{"open": "}"` fails and reports the full length as consumed.